Several of our test programs each carry their own copy of the same small helpers: launching a simulated PIN pad and reading its event log, pulling a value out of a cash-register XML answer, pulling a field out of a pinpad log line, and finding free loopback ports. The copies have drifted apart in names and details, so a fix in one place never reaches the others. I want one shared set of these helpers that every suite uses, with the end-to-end cash-register tests behaving exactly as they do today.

Today this end-to-end test reads cash-register answers through a helper called elementOf, which takes an answer document and a tag name and returns the text between the tags. It is used everywhere: waitIdle polls a VER_REQ exchange until the "code" is neither "914" nor empty, CashRegisterOperations checks code, type, amount, card, kkm, rrn and trace, the refusal loop compares codes, the busy-terminal and reconnection checks read "code" and "type", UnansweredPurchaseIsReversed collects codes from each register, and the key-loading test expects "914" during start-up and "00" afterwards. Next to it sits fieldOf, which reads a tag such as "03" or "0d" out of a pinpad "recv" line.

The problem is duplication. The header this test includes defines its own pinpadRun class, its own way of locating the pinpad binary, its own log-line filtering and fieldOf, and probably elementOf as well. Another suite has a separate pinpad class with a private spawn and linesWith, and the load tool has its own freePorts. Each is a near copy of the others with small differences, like which log path is used and whether the pinpad's output is captured.

I am moving these into shared headers: the pinpad process and its log into one, cash-register document helpers into another, and the loopback port search into a third that the load tool includes instead of its inline freePorts. The e2e header then includes the shared pieces rather than defining them, and the other suite's pinpad becomes a thin subclass of the shared pinpadRun that keeps its received and waitReceived conveniences. The shared document helper is named element, probably in the cash documents header, so this file calls element where it called elementOf. I considered leaving elementOf as an alias to avoid touching this file, but keeping two names for one function is the kind of drift I am trying to remove, and renaming the calls here is mechanical. fieldOf keeps its name and keeps being called the same way, so those lines do not change.

The behaviour that matters is what element returns when a tag is missing. waitIdle treats an empty code as "keep waiting", and a missing "code" must not look like success, so the shared helper has to return an empty string for an absent tag, as the old one presumably did. It also has to return the first occurrence and the raw text without trimming, because the tests compare exact strings such as "000000001000" and "4111XXXXXXXX1111" and check that "rrn" is 12 characters long. I still need to look at the old elementOf to confirm nothing else, such as handling of nested or repeated tags, differs from the shared version.

Beyond this file, the truncated part of the e2e header has to lose every definition that now lives in the shared headers, so nothing gets defined twice. Anything else that called the old pinpad helpers needs the same check, and the build has to make the shared headers reachable from the test targets and from the load tool. The pinpad binary path logic, with its PINPAD_BINARY override and its fallback next to DORVISH_BINARY, should survive the move unchanged.

For tests, the existing end-to-end cases are the main guard: they should pass without any change in expectations, which shows that element and the shared pinpadRun behave like the code they replace. A small unit test of element would be worthwhile, covering a present tag, an absent tag giving an empty string, and an empty document, since the polling loop depends on that empty-string result.